The archive's `export` and `report` commands write their outputs without first checking where they point. Giving `--mes` or `--pdf` the SQLite archive file itself, or giving two outputs that are the same file under different spellings, can destroy the archive or an output. Both commands should refuse such a request with a usage error and write nothing.

Today `Export` parses `--mes`, `--pdf` and `--csv` and goes straight to `OpenArchive`. `Report` checks only that `--project` and `--pdf` are present. Neither compares an output path with the archive's location or with the other outputs. Comparing strings would not be enough, since "dir/o.x" and "dir/./o.x" name the same file. So I want a check that compares actual files with `SameFile` from the file-identity code. It should resolve the archive through `archive::ResolveLocation` on `--database`. When the location is SQLite, it should test the path and its "-wal", "-shm" and "-journal" companions. It should also test each output against every later one. One helper shared by both commands keeps the wording and the rule the same. It must run before the archive is opened, so nothing is touched, and it returns usage status 2.

The test adds a batch and exports with `--mes` and `--csv` as two spellings of one path. It expects status 2 and that no file was created. On the SQLite backend, it exports `--mes` and reports `--pdf` onto the database file and expects status 2 for each. It then checks that the database bytes are unchanged and that `list` still succeeds.